When a cash book is opened for a period lying after the fiscal year's end, its carried-forward balance wrongly includes vouchers dated after the year closes, such as 2017-04-01 on a 2016 path. The carried-forward figure should only count vouchers inside the fiscal year.

The period pickers now default to the span from the fiscal start to today, or to the year's end once today is past it. Even so, a user can type a late period such as 2026-10-14 to 2026-12-13 on a 2016 path. `cashBookBalances` probably sums everything from `fiscalStart` up to the day before `from` into `carriedForward`. Nothing caps that window at `fiscalYearEnd()`, so a voucher dated 2017-04-01, which belongs to the next year, leaks into the opening figure. I want to bound the carried-forward sum by the fiscal year's end rather than reject late periods in the dialogs, because the book computation is the one place every caller goes through.

The test saves one in-year receipt of 500 on 2016-04-02 and one out-of-year receipt of 70000 on 2017-04-01. It then asks for balances over the late period. It should pin `carriedForward` and `balance` to 1000500, which is presumably the opening balance plus only the 500. It should also pin `receipts` to zero, since no in-year voucher falls inside the requested window.